When closing GNOME Shell's overview fails, the failure always reads "GNOME Shell's overview stayed open", even when the overview never appeared in the first place. Nothing in the message says what the shell actually replied, and any error it printed is lost. The report should say which of the two happened and include the shell's last answer, errors included, so a failed run can be diagnosed from the message alone.

Today closeOverview folds two checks into one: overviewOpen() polls the OverviewActive property through shellAnswers until it reads "true", and only then does setOverview(false) try to close it. If either step gives up, the same "stayed open" message goes to fail(). So a shell that never showed its overview is reported as one that would not close it, which is misleading. The output of the property reads is compared against "true" or the wanted value and then thrown away. run() drops the standard error of the last command only, so a D-Bus error from the Get call never reaches us at all.

I will keep the result of overviewOpen() in its own variable and choose the message from it. I will also keep the last Get output in a new member, shellAnswer_, declared in the header, and append it to the message. A member fits better than new return values: both reads sit inside lambdas passed to shellAnswers, and their callers only want a bool. To capture the errors I redirect the Get call's stderr into stdout and end the command with a bare `:`, so that the dropped stderr belongs to that empty command. One thing needs a look: error text is now part of the string that find() searches, so an error message that happens to contain "true" or "false" would pass as an answer. A test should cover both branches of the failure text and check that the shell's answer, including an error, appears in it.